Every COM-style object in the Win32 emulation layer carries its own hand-written reference counting, and the multi-interface ones also hand-write a QueryInterface chain. The surfaces and DirectDraw views here, the DirectSound buffer and device, and the DirectShow filter graph and multimedia stream each repeat the same atomic counter and the same AddRef/Release bodies. The DirectShow code even keeps a private base template for this that nothing else shares. This duplication is error-prone and makes each new object longer than it needs to be. One shared implementation is wanted for counting and for looking up interfaces, with unchanged behaviour for callers.

Today SystemSurface inherits IDirectDrawSurface, IDirectDrawSurface4 and IDirectDrawSurface7 directly. It keeps a std::atomic<uint32_t> refs_ starting at 1, and its AddRef and Release each increment or decrement that count, deleting the object when it reaches zero. Its QueryInterface compares the IID against each of the three interfaces, static_casts to the matching base, calls AddRef and returns DD_OK, or returns E_NOINTERFACE otherwise. DirectDrawView does the same counting over IDirectDraw and IDirectDraw4, but forwards QueryInterface to QueryDirectDrawInterface on the underlying IDirectDraw7. The same pattern is copied in the sound and filter-graph code, and the video code also has its own RefCounted<T> template.

I want to switch these classes to a shared ComObject<Interfaces...> base from platform/win32/com_object.h. The header that this file's types come from will include it, and the local GUID/IID definition there moves into the shared header as well. The base supplies AddRef, Release and the count, and a FindView helper takes the IID and a list of (IID, pointer) pairs. I am choosing this over promoting the existing RefCounted<T> because that template only wraps a single interface. These objects inherit several interfaces and need one count shared across all of them, so the base has to be variadic. For QueryInterface, the null check on out stays in each class, because the error codes differ: DDERR_INVALIDPARAMS here, E_POINTER in DirectShow. The mapping of IIDs to views also stays in each class, since only the class knows which IIDs alias which base. FindView must set the out pointer to null on a miss and AddRef on a hit, so that "*out ? DD_OK : E_NOINTERFACE" keeps the old contract. DirectDrawView keeps its forwarding QueryInterface and only loses its counter.

There are some edge cases. Deletion through the base must reach each class's private destructor, so the base destructor has to be virtual; the existing override on ~DirectDrawView relies on that. SystemSurface keeps its g_surfaces++ in the constructor, and I should probably check that the matching decrement still runs when the base deletes the object. DsBuffer's Release also cleared core_->has_primary under the core mutex before deleting. That logic has to move into its destructor, which now takes the lock unconditionally and handles both the primary and voice cases. The counters had different types: uint32_t here and DWORD in the sound code. The base's return type must satisfy both interface signatures, which I still need to confirm.

Tests should pin down that querying any of the three surface IIDs returns the matching view with a shared count. Releasing every reference should free the surface exactly once, which the surface counter shows. An unknown IID should give E_NOINTERFACE with a null out, and a null out should still give DDERR_INVALIDPARAMS.